The Log page's toolbar buttons show only text captions and no pictures, while the View page's toolbar already carries drawn pictures. Load, Save, Delete, Start, Stop, Auto Mode and Manual Mode should each get their own picture at the main toolbar size. Setting and Marks should get smaller ones. No two buttons may share a picture, and the text should stay beside each picture. This makes the two pages look alike and lets users pick out each button at a glance.

Today TframeLog::buildForm creates its toolbar through a small `speed` lambda. The lambda passes only a name, caption, hint and kToolButtonSize to NewSpeedButton, so every button comes out with an empty icon. The View page already draws its toolbar pictures in code. Those drawings are the natural source here, and Folder, Save, AutoMode and ManualMode can probably be reused as they are.

I'll move that picture set into a shared toolbar_pictures header under TToolbarPicture/ToolbarPicture. I'll add the shapes the Log page needs that the View page lacks: Delete, Start, Stop, Setting and Marks. The existing View page test must follow the rename. Keeping one drawing source beats a second, Log-only set, and beats loading image files, because the View test insists no picture file is read. The lambda gains a picture and a side, and NewSpeedButton takes the drawn image. The main seven use 32 pixels. ssbLOGlist and ssbMark use 24 and keep their text, which is still set afterward.

The new test should walk all nine buttons. For each, it checks four things: the icon is not null, iconSize matches the side, the style is Qt::ToolButtonTextBesideIcon, and the text is not empty. It then renders each icon at its side, converts it to ARGB32 so format differences don't matter, and asserts every image differs from all earlier ones. That catches a copy-paste of the same enum value. I still need to check whether NewSpeedButton itself sets the icon size and text-beside-icon style from the image, or whether that has to be added there.